The test helper that serves the daemon pipe is called a "test daemon", but it is becoming a general test server whose shared script and connection logic sit apart from the transport. Tests should refer to it under its new name so that the naming matches what the helper is.

This tool test suite builds a `TestDaemon` on `kWellKnownPipeName` in each test that needs an answering pipe, and it includes `support/test_daemon.h`. The helper is being reshaped. The part both transports share (the script, the record of connections and frames, and the per-connection loop) now sits in one place, and each transport only accepts connections and moves packets. Its header and class are now `support/test_server.h` and `TestServer`, so every user has to follow.

Here that means only two things: switch the include and use `TestServer` in the two tests. I keep the local variable named `daemon`. Renaming the variable too would add noise and change no behaviour, because the constructor argument and the cases stay the same. The shell fixture, the command export tests, the pipe client tests, the named pipe tests and the demo move the same way. I still need to check whether any other file uses the old name. The existing expectations are already the test. Nothing new needs pinning.